For a fluid of a single gas, the homogenisation in the Lee-Kesler program (DIDAD7) is never solved through that model's own liquid-vapour saturation. It is either left to the generic engine or has no saturation start at all. Users who give a temperature or a pressure for a pure gas should get the model's own homogenisation. Where the pressure lies above the model's vapour-pressure curve, they should be told so plainly instead of getting an unresolved or misleading result.

In Pass::Homogenisation the saturation start comes from OneGas only, and only when PureFluid(SingleGas()) has a gas code of 0 or more. With a pressure given (TP == 1), that start is Saturation_Temperature_Found. With a temperature given (TP == 0), it is Saturation_Found. For a model like Lee-Kesler, where pure.gas is negative, root is always Unresolved and saturation is false. The "above the vapour-pressure curve" message can then never fire, and Homogenisation_Found is never seeded.

The Program struct already carries model hooks such as pureCriticalTemperature, so I'm adding a matching optional hook, pureHomogenisation, that Didad7 fills from its Lee saturation. I take the hook only when pure.gas < 0, SingleGas() >= 0, the hook is set, and TP is 0 or 1. The existing OneGas path stays unchanged for the fluids it serves.

In that case the hook's SaturationRoot decides everything. AboveCurve goes to the existing message. Found means the result has been filled in, solved or not, so saturation is simply root == Found. Unresolved falls back to the engine.

To be reliable, the Lee side needs its Loop structure and LoopOf exposed. FluidLoop's slope bracket should also use V²·dP/dV, so the steepest rise isn't placed at the largest volume.

Tests should pin down:
- a pure Lee gas at a subcritical temperature is solved;
- a pressure above the curve gives the AboveCurve message;
- a dew point (mode 1) is reported as dew;
- a nearest pair with no equal-fugacity match is reported as NoSolution with FugacitiesDiffer.